When a client asks a SimpleInstanceMI-based provider for an instance with a property list, the returned instance can lose its key properties, so the object path no longer names the instance. A get-instance that matches nothing also comes back as an empty success, and brokers differ in how they treat that. What is wanted is for the key properties always to survive property filtering. A lookup that matches nothing should report CMPI_RC_ERR_NOT_FOUND explicitly, so clients see the same result whichever broker hosts the provider.

Right now `_enumInstances` fetches instances from `getInstances` with the filter it is given. When a property list is given, it calls `setPropertyFilter(properties, nullptr)`. Passing a null key list means the broker has no keys to keep, so a client that asks for, say, only Description gets an instance whose path has no keys. `getInstance` goes through the same routine with a non-null filter, and when the producer yields nothing the routine just calls `returnDone` and answers OK. Some brokers read that as not found and others do not.

For the keys, I'll add a protected static helper, `keepKeysAndFilter`, that builds the key list from the instance's own object path. Hard-coding names as the raw test provider does with its fixed key array won't work, because a generic base class doesn't know its subclasses' keys. Each key name comes back as a `CmpiString`, so I keep those objects in a vector alongside the `const char*` vector. That way the pointers stay valid until `setPropertyFilter` returns. I skip keys whose name pointer is null and end the list with a nullptr.

For the empty case, I return CMPI_RC_ERR_NOT_FOUND with "Instance not found" before any result is sent, and only when a filter is present. That keeps an empty enumeration a plain OK. The header comment on `getInstance` should mention the new answer. Tests should check three things: a filtered enumerate and a filtered get both still carry every key property, a get with no match fails with NOT_FOUND, and an empty enumerate still succeeds.